Tests can read one pixel of a window, but they cannot check what actually shows across a whole area of the frame. A test needs to confirm that the caption bar's message is really visible as white text on red while the playlist spans the frame. That requires a row-by-row capture of a screen rectangle of the top-level window, as the user sees it.

Today the only way to look at rendered output is WindowPixel, which reads a single client point of one window. That is not enough for the caption-bar test. I want to count white text pixels against red bar pixels over a region, and the bar must be seen together with its siblings. A hidden or covered bar has to fail the check, even if its own widget paints fine. So I grab from the top-level widget (widget->window()) rather than the window itself. Qt's grab then paints every shown child in place and skips hidden ones.

I map the rectangle's top-left from global to top-level coordinates. I return an empty vector when the handle has no widget, the area is empty, or the area isn't wholly inside the top-level rect, so partial captures never pass as data. Pixels convert to COLORREF row by row. The test should assert the size equals width times height before indexing.